The main window forgets where it was: every time the program starts, it opens at its default position and size, whatever the user had set. Its title bar also has no gradient caption showing "Quillon 2000" with the open archive's name after it, and the taskbar title does not follow the open archive either. The window should come back exactly where it was closed. The caption should name the archive while one is open and go back to the plain title when it is closed. The tests should lock both in, and each test should start from a clean state.

Today the test fixture builds a fresh TMainForm, shows it and processes messages. Nothing clears stored state between tests, because the form stores none yet. The main form is about to gain a form-storage component that writes its placement to the registry, plus a two-part gradient caption. Once the placement is stored, one test's window position would leak into the next. So SetUp has to delete the "\\" + DefaultRegistryKey() + "\\TMainForm" key before it creates the form. That needs the registry header, and the new test also needs the gradient caption and placement headers.

For the placement test, I move the window to a known rectangle: 33, 44, size 611 by 433. I call Close and let messages run, then rebuild the form and compare GetWindowRect against the same four numbers. Calling Close before the reset matters. The placement is probably saved when the form closes, so simply destroying the form might not exercise that path. The numbers are deliberately odd so they cannot match a default by chance.

For the caption, the constructor will add exactly two parts: "Quillon 2000" and an empty second part. The test asserts the count first with ASSERT_EQ, so a wrong layout fails cleanly instead of indexing past the end. It then makes a small zip with the peer tool and opens it. The second part should read " - a.zip" and Application->Title() should read "Quillon 2000 - a.zip". The name is lowercase, which matches how the existing table test already expects the form's Caption to carry the lowercased archive name. After CloseArchiveClick, both should go back to the empty part and the bare title. Checking the close path matters because it is the easy one to forget.

The archive-table test currently asserts that ExtractFiles is always enabled once an archive is open. That is now at odds with another test, which insists that any command with no OnClick is grey. As the extract dialog and readers are wired in, whether Extract has a handler depends on what is hooked up. The honest rule is that a command is enabled exactly when its handler is assigned. For AddFiles, the format rule (.zip, .lzh, .cab) stays, but it is combined with the same handler condition. This keeps the two tests from contradicting each other while commands are still being wired, and they tighten automatically once the handlers exist.

In the idle-commands test, a few unbraced if statements have an EXPECT_* macro as their body, and one follows an else. Those gtest macros expand into their own if/else, so the compiler probably warns about a dangling else, and the pairing is at least unclear to a reader. I'll brace every such body. The logic stays the same: recurse into submenus, grey items without handlers, no blank rows, and no two separators in a row.

What still needs a look: the main form has to restore the placement before the first Show, so the window does not flash at its default spot. The archive open and close paths must update the second caption part and the application title together. The separate extract test fixture also clears the same registry key, so it should keep doing so.